Starting a helper process and then reaching its window through the registry is unreliable. A program that has just launched a helper has no clean way to wait for the helper's window to appear, so each caller writes its own polling loop. Worse, a finder that polls while a window is registering can come across the new socket entry before that socket listens. It then treats the entry as a dead owner's and removes it, and the new window is lost for good. Registration should never be mistaken for a stale entry, and waiting for a window with a timeout should be a single call.

Today `RegisteredWindow::create` unlinks `impl->path`, binds the listening socket directly at that path and only then calls `listen`. There is a window between `bind` and `listen` where the path exists but connecting to it fails. `findWindow` meets such entries during that window. As the comment I want to leave in place explains, it would take the entry for a dead owner's and remove it, so the freshly registered window vanishes. The registry lock is held during registration, but finders probably don't take it on every lookup, so the lock alone doesn't close the gap.

I fix this on the registering side. I bind under a temporary name, `impl->path + ".new"`, call `listen`, and then `rename` it onto the real path. Rename is atomic within the directory, so a finder either sees no entry or sees one that already answers. I prefer this to making finders more forgiving, for example by retrying before removing an entry. That would only shrink the race and would slow down real stale cleanup. The temporary is unlinked before binding in case a leftover from a crash exists. If bind, listen or rename fails, the error path unlinks the temporary rather than the real path, so a live entry left by someone else is not removed by my failure. The stat that follows still uses the final path, which now exists after the rename. A leftover `.new` file should probably not match a lookup, but that is worth a check in the directory scan.

I also add `waitForWindow`, which polls `findWindow` every 5 ms until a deadline, plus its declaration in the header. The sound-pump tests then use it instead of their own loop. I'll test that a wait with no window returns empty after at least the timeout and that a window created later is found and answers. A stress test should register repeatedly while another thread keeps polling, and check that the socket path always survives.